The engine searches every top-level move on one thread, so on a machine with several cores most of the time budget is wasted. I want the top-level moves searched side by side on several threads. The chosen move and its rating must be exactly what the single-threaded search gives. Pruning must stay close to serial strength, or the extra threads just burn their gain on extra nodes. It also has to stay correct when time runs out partway through. A run on one thread must behave as it does today.

This file holds the line-judging helpers: the capture-reply scan, the earlier-move lookup, the rating comparison, FlawedSequenceCode, and UpdateBestMove. All of them read the one global SearchState. UpdateBestMove also writes into a file-level scratch line, CandidateLine, before copying it to the parent frame. With more than one search thread, that scratch line and the state would be shared. So CandidateLine becomes thread_local, and every read of the state goes through Ctx(), giving each thread its own search context. I'm doing the same conversion across the other search files, such as the route tables, trials and counters, so nothing below a top-level move is shared any more.

The harder part is the cut-off. Today, at plies from 2 up to MaxPly - 1, an unflawed best move cuts the frame when BestRatings[ply - 1] is at least CurrentLine[ply - 1].Net() minus m.Final(). At ply 2, that reads BestRatings[1], the best top-level rating found so far. That is the one value a top-level subtree takes from its sibling moves. A task searching one top-level move in parallel cannot know the exact value, because earlier siblings may still be running.

I'll keep the rest of the cut-off test as it is and replace that term with s.ParentBound(ply). For a root task at ply 2, it should give a bound that is never above the serial BestRatings[1]. Everywhere else it should give BestRatings[ply - 1] unchanged. A lower bound only cuts later or not at all, so the result stays exact; the task just searches a longer prefix of its ply-2 list. The alternative is to give up the ply-2 cut-off in tasks, which is simpler but throws away most of the pruning. The bound is worth keeping.

To keep that bound tight, a root task refreshes it just before the cut-off test, once the new best line is stored. Siblings may have finished since the last check, and the freshest bound cuts soonest. After the test, the task reports its own improving Final at ply 2, so the bound can rise within the task.

The driver may only use a finished task's Final as a bound when every line in it is sound. For that it needs to know cheaply whether a top-level move could itself be judged flawed. So I'm adding RootMoveMayBeFlawed. It repeats the conditions of FlawedSequenceCode at ply 1 that depend on the move alone: codes 1, 2, 3, 4 and 6, with code 2 still guarded by 3 <= MaxPly. Code 5 is left out because it needs a ply above. This predicate must stay in step with FlawedSequenceCode, so I should note that link beside both.

Ply 1 itself, the BestRootMove update and the flawed-line handling keep their present logic. When RootTask is unset, the two new calls are skipped and ParentBound must reduce to the old expression, so serial runs stay the same.

Tests should pin down that a many-threaded search returns the same move, position and rating as a single-threaded one over a range of positions and depths, including shallow MaxPly. They should check that a one-thread run matches the old search exactly. They should also cover a time-out while tasks are still open. A check that RootMoveMayBeFlawed is true for every ply-1 move that FlawedSequenceCode flags with codes other than 5 would also help.